A backup saved outside the program's own folders, for example on a removable disk, is copied straight to its final name. If the copy is cut short, it leaves a partial file that nothing cleans up at the next start. Backups should be written the way other replacements outside those folders are, so that whatever an interrupted backup leaves behind is cleared at start-up. When the write cannot be recorded for that cleanup, the user should be told why, and the message should not blame the location they chose.

Today copyAsBackup marks a scratch copy and then has copier_ write it directly to destination. The meter's commit point comes after that write. Outside the swept folders, a killed backup therefore leaves a half-written file under the user's chosen name, and start-up has no record of it. FileReplacement already handles this case. It builds in a temporary beside the target, renames the temporary into place on commit, and, for targets outside the swept folders, writes a note first so start-up can clear leftovers. A replacement whose note cannot be written fails, and noteRefusal() reports the notes folder and the system's reason.

So I'll have copyAsBackup open a platform::FileReplacement on destination. The copier_ writes into temporaryPath(), and commit() runs after the meter's commit point. If the replacement fails to start, I pass made.error() back as reason and copy noteRefusal() into a new out-parameter. I forward-declare platform::NoteRefusal in the header rather than including the platform header there. OnBackup has to tell the two failures apart. A refused note is not the location's fault, so instead of kBackupUnwritableText it needs its own message, backupNotNotedText, which leads with the folder and the reason. The Copier comment also changes, because the copier now writes into the replacement's temporary and not the final name.

Tests should check these outcomes. A note that cannot be written gives the new text with the notes folder and the reason, and no backup file. A copier failure still gives the unwritable text. Cancelling before the rename leaves no file at destination.